The library font size on the board General setup page must stay within its allowed range. Spinning its control well past the lowest value should leave the field at 0, without going negative or wrapping around. One step back the other way should then move it to 1, and that value should be saved when OK is pressed. Out-of-range font sizes produce broken board settings.

The existing test only spins the library font control three steps, from its starting value to "5". It never reaches an end of the range, so nothing checks how that control behaves at its limit. The pin font control is already driven to "0" and checked there. I want the library font held to the same standard, and I'm going to check the spin handling behind kIdcGenLibFontSpin. The likely fault is that the lower bound is not enforced, or that it wraps, or that the edit text and the stored value drift apart once the clamp applies.

In the test, after reaching "5" I spin in the positive direction seven times. That is two more steps than it takes to get to "0", so the clamp has to absorb the extra steps, and the field must read "0". Then one step back should give 1. That step proves the control isn't stuck at the bound and that the internal value matches the text, rather than sitting at a hidden -2. The saved g_boardSettings.lib_font expectation therefore changes from 5 to 1. The net and pin font expectations and the other settings checks stay as they are.